Loading a document whose materials clash with the catalogue has three problems. When a material is renumbered, the user is never told; it shows up only in debug logging. With many clashing materials, loading slows badly, because each clash searches the whole catalogue. When no new id is free, the material's cells can still end up under a bogus id.

Cell volumes whose State lists too few entries, too many entries, or entries that are not material ids are repaired without a word.

Loading should stay fast. Every renumbering, unplaceable material and State repair should be reported in the load result's warnings.

Today `readMaterial` handles a clash like this. It walks `catalogue->getMaterials()` and compares a copy of the file's material, re-stamped with each candidate's id, against that candidate. A material that an earlier load already moved is found again this way. Otherwise it takes `getNewMaterialId()`, stamps it and adds the material.

That makes every clash a full scan, so a file with many clashing materials against a large catalogue costs roughly clashes times catalogue size. If `getNewMaterialId()` returns 0 because the range is full, the code still sets id 0, adds that to the catalogue and maps the file id to 0, and nothing tells the user. The only trace of a renumbering is a `qCDebug` line. Users who then compare ids with the file would be confused.

For the search, I want an index by name that is built lazily at the first clash, not on every read: most files never clash, and building it eagerly would cost a full pass for nothing. Once the index exists, materials added under their own id are appended to it. Before the first clash they need not be, because building the index from the catalogue picks them up. The index can hold an entry that no longer matches the catalogue, so a hit is confirmed with `catalogue->getMaterial(candidate.getId()) == candidate` before it is trusted. Equality still ignores only the id, so reloading the same file twice still gives the same ids and adds nothing.

For the new id, I use a catalogue call that finds a free id and inserts the material under one lock. The old draw-then-add took the lock twice, and `getNewMaterialId` could return 0 with the caller carrying on. The factory side searches onward from the last id it gave and remembers when the range is exhausted, so a file with thousands of unplaceable materials does not rescan the range each time. When it returns 0, I map the file id to 0, so those cells load empty rather than pass for another material's, and I count them and keep the first name.

I gather all of this in a per-read `Reconciliation` struct next to the id map. That keeps the rule that no state leaks between reads. It also lets me report once at the end of `read` instead of once per material. The renumbering warning gives the count and names up to `namedMaterials` (3) entries as "name old -> new", then "...". `noFreeIdWarning` is public and static so tests can compare its exact text. For State repairs, after a successful `readObject` I ask the archiver for its cell counts and warn separately when entries fall short, overflow or are unreadable. I still need to check that `ObjectArchiver` really tracks and exposes those counts.

`nextStartElement` belongs in a shared XML reading header, since other readers probably need it. `firstNewId` and `lastNewId` must be visible on `MaterialFactory` for the warning text. In tests, `materialsAreReconciled` now expects a second warning that starts with the renumbering sentence. The State test becomes a table of rows: a complete State gives no warning, and "too few", "none at all", "too many" and each unreadable-token case give their own warning. A test with many clashing materials should show that ids stay stable on reload, that the warning names at most three, and that a full range gives the no-free-id warning with empty cells.